Extracting a skin archive into a folder currently writes into whatever already sits at each member's path. If that path is a symbolic link, a link to nothing, a FIFO, a second name of a file elsewhere, or a folder, extraction can change or create files outside the chosen folder, or hang. A target folder that is itself a symbolic link is also followed. Extraction should leave every such entry alone and report it as skipped. It should still replace ordinary files, still create a missing target folder, refuse a linked target, and exit with status 1 whenever anything is skipped.

The existing tests already cover members whose names try to escape the target, such as absolute paths. They leave a file called "outside" intact and check nothing lands at "/tmp/abs". What they do not cover is what is already on disk at a member's spot. The extract command probably opens each destination with an ordinary write-and-truncate open. That follows a symbolic link to its target, creates the missing file a dangling link points to, blocks on a FIFO, writes through a hard link into the shared inode, and fails in some unclear way on a folder. The target folder is probably resolved the same way, so a link given as the target gets followed.

The obvious fix is a QFileInfo check before opening: isSymLink, isFile and so on. That leaves a gap between the check and the open, and QFileInfo does not report a link count at all. I would rather make the open itself refuse what it should not follow, and then look at what was actually opened. That means opening without following links and without blocking, then using fstat to require a regular file with a single link. Anything else gets closed and skipped, and leaves a "\"name\" skipped" line in the output. A plain file that passes is truncated and rewritten. Separately, the target folder is checked with lstat, and a link is refused with a message that mentions "a symbolic link". A missing target still has to be created, including nested parents. Most of this work lands in the extractor, not in this test file.

The test needs mkfifo and link, so it pulls in sys/stat.h and unistd.h. In one output folder it plants one entry of each kind next to an outside file holding "untouched", plus an ordinary file holding "old". It packs six members called link, dangling, fifo, hard, folder and plain, each holding "new". It then pins several things. The status is 1. Each of the first five names appears as skipped. The outside file still reads "untouched". Nothing exists at "nowhere". The plain file now reads "new".

A second test points extraction at an alias that links to a real folder. It expects status 1, the symbolic-link message, and the real folder left empty. It then extracts into a missing nested path and expects status 0 with ok.txt present. That checks the refusal did not break the ordinary case.